Before a transfer writes a configuration into a device, the session needs to know which device is on the line. Today the only way to learn its serial number is a full check or a read-out. Those change the profile's comparison or take much longer. A quick read of just the serial number is wanted. It must leave the profile's marks, values and comparison untouched, so the session can decide whether to send the file or ask the technician first.

Today startCheck walks every setting of the profile without opening any. It then hands the comparison to the profile, emits checkCompleted and climbs back to the base menu. I want the same walk restricted to the profile's serial-number paths, so I'll add startSerialCheck. It guards with canStartProfileJob, resets m_check with serialNumberPaths(), starts the check init, and then flags the job as serial-number-only. That flag should only be set if the mode really became CheckInit. The result names the serial number found. No comparison is written and checkCompleted is not emitted, so I'll note that exception in the signal's comment. A new Check-like mode would duplicate checkStep for no gain.

While here, I'll merge failReadOut, failTransfer and failCheck into one failJob. The bodies match except that only a read-out (Download or DownloadInit) discards its half-built tree. Tests should pin three cases. One walks past the marked settings to the serial number. One has a list that shows no serial number, reported as missing. One is cancelled on the way. In all three the tree stays unchanged, comparisonChanged does not fire, and checkCompleted does not fire.